The capture program's main carries platform #ifdefs of its own. It ignores SIGPIPE by hand and, outside Windows, picks SDL's offscreen video driver from DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Other programs need the same behaviour and would have to copy that code. The behaviour itself should not change, but main should read as plain intent, and these platform details should live in the platform layers with the other programs sharing them.

Today main opens with a guarded std::signal(SIGPIPE, SIG_IGN) so that an ffmpeg that quits early makes a write fail instead of killing us before its exit status is read. Later, under #ifndef _WIN32, it sets SDL_VIDEODRIVER to "offscreen" when that variable is unset and neither DISPLAY nor WAYLAND_DISPLAY is non-empty. Both are platform knowledge sitting in an application file. The process layer already provides AttachParentConsole for this kind of thing, and the window layer already owns the setup that must happen before Create, like SetVsync and SetDisplay. So I am moving the signal handling into platform::KeepRunningOnBrokenPipe and the driver choice into GLWindow::UseOffscreenWithoutDisplay. I am not making a shared helper in the app's common folder, because the window and process layers are where every program already looks for this.

The driver logic has to stay exact. An explicit SDL_VIDEODRIVER wins. An empty DISPLAY counts as no display. Windows does nothing. The call has to stay ahead of CapturePlatform's construction, and so before window creation. The POSIX implementation ignores SIGPIPE directly, so the Windows build, where there is no SIGPIPE, probably needs an empty version, and I should check that it has one. The csignal include goes away from this file. The includes also switch to app/common paths because DataFolder and Options are moving there. A test should pin down the environment cases: driver preset, DISPLAY empty versus set, and WAYLAND_DISPLAY alone. It should also check that a write to a closed pipe returns an error rather than ending the process.